When the raster output cannot be written, for example because there is no room to reserve it, the one-line error reads "ERROR: cannot reserve …" instead of starting "ERROR: cannot write " like other output errors. It should use that shared prefix and keep the specific cause, so messages stay consistent and scripts can match them.

Today MappedFile builds complete "ERROR: …" lines itself. It keeps a name_ for the target and formats reserve, map, unmap and close failures around it, so a failed posix_fallocate yields "ERROR: cannot reserve N bytes for '<name>': <reason>". SMwriter_tif passes that string straight to fail. The raster path therefore has its own wording, separate from the "cannot write" reporting the writers probably share. I want MappedFile to return only the bare cause, such as "cannot reserve N bytes: <reason>". The writer then records the output path, which may be empty for stdout, and reports through the common output-failure route that adds the prefix and names the file. A failed create becomes an ordinary open failure.

The end-to-end test that caps file size with ulimit -f 16 and ignores XFSZ still expects exit status 1, exactly one newline, and an empty directory afterwards. I am changing its check on the message. It should start with "ERROR: cannot write " and still contain ": cannot reserve ", so both the shared prefix and the specific cause are pinned down without fixing the exact path text.